After generating a signing key, users must pull the public half out of the key file by hand to set INSTALLER_SIGNATURE_KEY. Keygen should also write the public key by itself, in that exact form, next to the private file. The key readers should accept that bare form too.

Today writeKeyFile opens the path with O_CREAT | O_EXCL and mode 0600. It writes the "private …" and "public …" lines, and on a short write or failed close it unlinks the file. Nothing else is produced, so INSTALLER_SIGNATURE_KEY has to be copied out of the private file. I will also write path + ".pub", holding only the 64 hex digits and a newline, with mode 0644. Rather than duplicating the open/write/close/unlink sequence for a second file, I will use writeFileBeside from source_tree.h for both files. It probably reports its own errors and refuses to overwrite when passed false, but I still need to check that. If the .pub write fails, for example because that file already exists, I unlink the private file so that neither file is left behind.

The parser in parseKeyLines also needs to accept a line that is a single 64-hex word, so readKeyFile and readPublicKeyFile can read the .pub file. A lone "private" or "public" word has to keep failing, and it does, because parseHex32 rejects it. The header comments need updating to match. Tests should check that both files are created with the expected contents and modes. They should check that an existing .pub leaves no private file behind, and that the .pub file reads back as the same public key.